The fuzz harness lumps two things into one swallowed exception: the emitter refusing an accepted program and the emitter failing outright. Refusals now happen before C is written, so a semantic error that the C writer itself throws should surface as a fuzz failure rather than being silently ignored.

Today the fuzz target binds an accepted model and calls CEmitter::Emit inside a try that catches SemanticErrorException and discards it. That made sense while the emitter ran its own refusals of values C cannot hold. But the refusal work is moving into ProgramCheck: its checker now also tracks the runtime-managed arrays, and the emitter's header comment says it writes a program ProgramCheck accepted, with no SemanticErrorException among its documented throws. Catching that exception around Emit would now hide a real bug, namely the emitter refusing something the check let through.

So I run ProgramCheck::Run(bound) first, with its default undefined-routine handling, which probably refuses calls to routines the program never defines. A semantic error there ends the input with return 0. Emit then runs outside any try, so any exception it throws reaches the fuzzer as a crash. I add the ProgramCheck include. The compile test also splits check and emit, with eUndefinedRoutines::Declare, and expects every program the check accepts to compile cleanly.